Each of the ten worker threads keeps its own memo of level-of-service origin columns, so the same column for the same origin is read from the database and held once per thread. The ten threads of a run should share one set of origin columns, so that a column read by one thread serves all of them. A new run should start from a fresh set.

Today StartRun waits for the previous run, resets the trace file, clears the input messages and hands the progress dialog to each model system. Each CInputDataManager answers lookups from origins other than its cached one through its own CLookupMemo. Any whole origin column a manager reads therefore stays private to its thread, and the other nine probably read it again. The manager is gaining a column store it can be pointed at, and without a pointer it falls back to a store of its own. So in StartRun I make a new store and point all ten managers at it. I do this before the workers start, because those pointers must be in place before any lookup runs.

The store is owned by CThreadSets through a unique_ptr and made afresh each run. That way columns never carry over between runs, and the store outlives the managers' lookups for the whole run. Replacing it is done after WaitForRun, so no worker still holds the old pointer. A test should check that two managers sharing one store give the same answers as a plain database reader, and that the second manager adds no new columns.